When several loads are chosen in the expedition (manifest) window, only the load sheet comes out. The expedition summary for those loads is never produced. That summary totals products by box and by piece, and can also total by line. The window has a check box asking for the per-line part, but nothing makes use of it. The summary should come out whenever more than one load is chosen: shown with "Visualizar", printed with the chosen copies with "Imprimir", and added to the same PDF when the manifest is written to a file. A single load should give the sheet alone.

Today B_ImprimeClick checks the selection and asks for the printer unless the sender is B_Visualiza. It then collects the selected loads into clausula_in and hands ImprimeRomaneio one callback, which opens TF_Preview on the prepared ppRpt_Romaneio_Carregamento. ImprimeRomaneios is the run without the window's grid and feeds the same ImprimeRomaneio with a caller-supplied callback. The PDF export uses it to run the report and write the file. Neither path has any notion of a second report, so the expedition summary is never made, whatever cbxResumoLinha says.

The summary is a different kind of object from the load sheet. It is a TF_Relatorio_Default-style form report that opens its own queries with AbreComFiltro and places its totals. It is not a plain report::Report handed to TF_Preview. So I add a second callback type beside the first. I name both in the header as SaidaRelatorio and SaidaResumo so the signatures stay readable. ImprimeRomaneio takes both and ImprimeRomaneios passes both through. ImprimeRomaneios gets an empty default for the summary callback, and an empty callback means no summary is made. That keeps any other caller of the headless run unchanged until it opts in. The PDF export does opt in: it runs the sheet into a report::Document and appends the summary's pages before writing the file once. That depends on TF_Relatorio_Default being usable as a report::Report, which I still need to confirm.

The condition for "more than one load" is taken from clausula_in containing a comma, since the loads end up joined there. It is cheap and matches what was actually collected, not what the grid shows. The summary is made after the sheet's callback has run. In the window, the two buttons differ. Visualizar uses the engine's PreviewModal through the dialogs seam. Imprimir prints straight to PrintDialog1's printer, which already holds the copies chosen in the dialog, and throws a runtime_error if the printer cannot be opened rather than failing silently. I capture the visualiza flag once instead of comparing the sender twice.

The summary report should live only for this step. I build TF_Relatorio_Resumo_Expedicao on the stack from clausula_in and open the product box and piece queries, then position the product totals. When cbxResumoLinha is checked I also open the line queries and position the line totals. A qScopeGuard calls QRDestroi so that any preview windows the engine left are closed. This holds even when the print throws or a query fails, so a failure cannot leave stray windows behind.

One edge case is data. The summary apparently divides by a product's net weight, so a product with PESO_LIQUIDO of zero would break it. I will not change that behaviour here. The window tests that print many loads need their data adjusted to avoid it. They also need the printer sent to a file in a temporary directory, because Imprimir and the multi-load runs now really print.

The tests should pin down several things. A run with one load produces no summary. A run with several loads calls the summary output in all three paths: preview, print and file. The line section follows the check box. The selected-loads order in clausulaIn is unaffected. For the file export, the written PDF should carry the sheet's pages followed by the summary's.